Today the headless monitor (raidmonctl) can only show what it sees on its metrics page: an event count per level and the agents' own state. It cannot tell Alertmanager anything. A subsystem that goes down, a degraded raid set, a failed device or a sensor in alarm does not reach the alerting we already run. A notification channel that fails to deliver is also not counted anywhere.

We want the monitor to push alerts to one or more Alertmanager URLs named in the ini file, and firing states should resolve once they clear. The metrics should also show component state and delivery failures. A bad URL should stop startup with a clear message.

Right now RunMonitor keeps an atomic pointer, metricsCounter, to the MetricsEndpoint. The pointer stays null until the endpoint has started. The echoLogLine hook loads it and calls CountEvent only when it is set, so events logged during InitInstance or before the listener binds are never counted. The endpoint holds its own per-level counters, and it is the only consumer of anything the monitor learns. Nothing looks at the raid sets, volume sets, devices or the hardware monitor. Nothing records when a notifier fails. There is nothing to feed Alertmanager.

I'll pull the recorded state out into a metrics::MetricsStore that is owned by RunMonitor and lives for the whole run. echoLogLine can then count every event into the store unconditionally, and the pointer handoff goes away. MetricsEndpoint takes the store by const reference and only renders from it. The notifier factory gets a failed callback that calls CountFailure with the channel name, so failed deliveries show up as metrics.

The monitor threads need a hook to report polls and controller events. They start inside CKorvelApp, so the hook must exist before construction. But what it forwards depends on the settings, which are only read in InitInstance. So I'll pass a MonitorObserverSlot through options.monitorObserver up front, and once settings are known I'll Set it to a MonitorMetrics. I could create MonitorMetrics before the app, but it needs application.Preferences(), and whether it exists at all depends on MetricsListen and AlertmanagerUrl. The slot lets both decisions wait. When neither metrics nor alerts are configured, the slot stays empty and controllers get nothing beyond their polls. That matters, because refreshing components costs extra controller traffic.

For Alertmanager, an empty AlertmanagerUrl means no pusher. Otherwise ParseAlertmanagerUrls runs, and if it fails we stop the UI and Fail with the ini path, "[Alertmanager] URL:" and the parser's reason. That way a typo never silently disables alerting. The pusher's report callback counts an "alertmanager" failure in the store. It then prints a journal-error line to stderr under outputLock, so it cannot interleave with event lines. The pusher works off a delivery worker, so monitor threads never block on the network.

Shutdown order needs care. After ExitInstance I'll clear the slot so no late callback reaches MonitorMetrics or the pusher. Then I'll Stop the pusher, and only after that stop the UI, so the "no line after the summary" rule still holds for push failures. Whether ExitInstance has fully joined the monitor threads before the slot is cleared still needs a look. If it has not, the slot's Set must synchronize with in-flight calls. On the early-return failure paths, the pusher and MonitorMetrics are destroyed with the stack. Declaring them after metricsStore means they are destroyed before it.

Tests should pin several things down. Events logged before the endpoint starts are now counted. A malformed URL fails startup with the ini path in the message. A notifier failure increments the counter for its channel. With neither metrics nor alerts configured, no observer is installed. With only alerts configured, MonitorMetrics is installed and the pusher receives states. After shutdown, no report line appears once the summary is printed.